When a broker accepts the connection but never confirms the command-topic subscription, the agent drops the connection and reconnects. The wait before that retry follows the growing back-off, so after a few such losses it can take a long time. A missing subscription confirmation should always be retried soon, however far the back-off has grown. The comments describing this timing also need to be accurate.

Right now `scheduleReconnect` takes whatever `reconnectDelay` returns. In the proportional back-off that wait grows with `m_waited`, and the time spent in attempts does not count toward it. The comment on `Backoff::proportional` says a broker that accepts but never confirms is "tried again soon after the subscription's deadline". The comment on `subscribeTimeout` promises a wait of at most 9 s and a next attempt within 30 s. Neither claim holds once the wait has grown. After repeated SUBACK timeouts, each loss adds to `m_waited`, so the wait keeps growing.

My plan is to flag in `subscribeTimedOut` that the session ended for want of a SUBACK. `scheduleReconnect` then consumes that flag and caps the delay at three quarters of `subscribeTimeout`. I keep the cap at the reconnect site rather than inside `reconnectDelay`, because the pure delay function has no idea why a connection ended. The flag has to be cleared in `start` and cleared once it is consumed. The two comments should drop the stale promises, and the `stable` comment should say "the first wait". To test it, I give the controller a steeply growing back-off and check that several consecutive missing SUBACKs each reconnect within the test's wait.